The seven song values (title, artist, album, year, track, genre, comment) go by more than one name. The editor has its own alias for the tag values, and the file-info table is handled through numbered columns. The editor should take and return the same song-values type that the tag code and the table use. Then the viewer can pass a row straight in and back, with one vocabulary across the code.

Today the editor header declares EditorValues as an alias of TagValues, with a note that the track comes back as "0" or empty and the genre as its number, "255" for none. The constructor, Result(), given_ and edited_ all use that alias. The viewer builds an editor by picking cells out of a FileInfoTable::Row by column index, and passes "" for the comment. It then writes each field back with its own SetCell call. So the same seven values exist under two names, and the positional copy has to be kept in step with the field order by hand. I'm dropping the alias and using the shared song-values type directly in the editor's constructor, members and Result(). The table side then reads a row's values and writes them back over the table fields, which keeps them in one order.

I could keep the alias pointing at the new type, but an alias that only renames invites the two names to drift apart again. The track and genre conventions from the deleted comment should probably live with the shared type. In table mode the comment now comes from whatever the table row holds, not a fixed empty string, so that needs a look. Every use of EditorValues has to change too: the tag-editor sides, ReconcileTagValues, the command description and the tests. Tests should confirm that a cancelled table edit leaves the row unchanged, that an accepted edit writes each table field back, and that the editor still handles values longer than its limits.